Asking for the "opencode" agent backend fails today: the runner factory treats it as planned but not yet available and throws an error. Users want to run opencode as an agent just as they already run codex, pi and traecli.

Right now create_runner matches "codex", "pi" and "traecli" to their runner classes. Any name listed in kPlannedBackends ("opencode", "claude", "openhands") gets a RuntimeError that marks it as planned. Everything else falls through further down. Now that an OpenCodeRunner exists to back "opencode", I'll include its header and return a new instance when the name is "opencode", in the same pattern as the other backends. I considered leaving the planned list untouched, but that would leave a stale entry that can never be reached. So I'll take "opencode" out of the list and shrink the array to two elements so the declared size matches.

Any other code that lists supported agents, such as CLI help, validation or docs, probably needs to mention opencode too, and I should check that. Tests should confirm three things: create_runner("opencode") returns a non-null OpenCodeRunner and does not throw; "claude" and "openhands" still throw the planned-backend error; and the existing backends behave as before.